The attachment pane lists each extracted attachment by taking a bare path, deriving the shown name from it and looking up the file's size on disk for every row. The extractor now knows each attachment's work-folder path, name and size. The pane should show that name and size directly, the same way the batch export uses them.

Today AttachmentPane::SetAttachments takes a vector of path strings. For each row it shows BaseName(path) in the first column and FileSizeText(path) in the second, which probably reads the size from the file system. The extraction code is moving from a list of paths to ExtractedAttachment records carrying Path, Name and Size, and MoveAttachments in the export already reads attachment.Name and attachment.Path. The pane has to accept the same records, or every caller would have to flatten them back into paths. So I change the parameter type and read the fields.

The icon and the kPathRole data still come from the full path, so opening and dragging behave as before. The name column uses attachment.Name instead of recomputing the base name. The size column formats the stored Size with FormatFileSize rather than asking the disk, which avoids a look-up per row. The caption count uses attachments.size() as before. Callers of SetAttachments, probably the viewer window, need updating to pass the records. A test should fill the pane with a couple of records and check the row count, the shown names, the size texts and the stored path role.